When a batch has already read some parts of a uuencoded group, decoding should use that in-memory or already-opened content in place of re-reading those files. It should do this only for entries whose name exactly matches a part of the group. An entry read ahead under a nearby but different name must never be spliced into the group. The parts on either side of it must still be read from disk as usual. Today this behaviour is not pinned down, so a lookup that matches loosely could quietly corrupt the output. I want this guaranteed and covered by a test.

The group decoder can be handed a read-ahead store through `readPartsFrom`, and `decodeParts` then walks the ordered `PartSet`. I have not yet checked how it consults that store for each part. The risk is an ordered lookup, say a `lower_bound` on the name, or a prefix match, that hands back an entry that only sorts next to the wanted part. A name like "p.002a" sorts right after "p.002" and before "p.003", which is exactly where such a mistake would show. So the property I want to pin down has two halves. Exact-name entries replace the file on disk, and anything else is ignored.

The test has to prove both halves from the output bytes alone. I lay out four parts and make the on-disk second and fourth parts hold lines from different random data. If the decoder reads those two files from disk, the result cannot match. The read-ahead entry for the second part carries the correct lines as a byte buffer. The entry for the fourth part carries no bytes but an open file descriptor to a separate file that holds the right tail and the `end` line. That covers both ways a `PartRead` can supply content. The first and third parts have no entries, so they must come from disk, which checks that a read-ahead store does not make the decoder skip real files.

The stray entry under "p.002a" holds a single short encoded line. If the decoder used it, the decoded length or content would be off. I give it the stat of the fourth file just so it is a plausible record. The stat is also why I capture real `stat` results for the second part and for the separate fourth file. If the decoder compares the recorded status against the file, or uses it for size, the entries should look valid. Whether it does still needs a look.

The assertions are an `opened` result, a `complete` outcome and output exactly equal to the original data. If the lookup turns out to match loosely, the fix belongs in the decoder's per-part lookup, which should match the exact name only.